When a settings value cannot be used, the warning quotes it in full. A huge value, such as a 10 MB line, floods stdout with the whole thing. The warning should quote at most the first 60 bytes and then "...". Values of 60 bytes or fewer should appear unchanged, and the cut must never split a UTF-8 character.

Today, when `getChecked<int>` falls back to its default, it prints a line of the form: Settings file "…": section [D], key key holds "…", which is not a usable number; using 3. As far as I can tell, the quoted part is the raw value with no limit on its length. I'll limit the quote where that warning text is built, not inside each typed getter, so every checked read gets the same treatment. A value of 60 bytes or fewer stays exactly as it is. A longer one keeps its first 60 bytes plus "...". The ellipsis counts only as a marker and does not use up any of the 60 bytes.

The tricky edge is UTF-8. If byte 60 falls inside a multi-byte sequence, I back off to the character's lead byte so the quote ends on a whole character. With 58 "a"s followed by a euro sign, the quote should be the 58 "a"s and then "...". The test should pin down four cases: exactly 60 bytes, 61 bytes, 10 MB, and a euro sign that straddles the cut. It should also check the whole warning line. I'll compare the strings as a truth value rather than with `EXPECT_EQ`, and print only a short prefix and the size on failure, so a broken cut doesn't dump megabytes into the test log.